Changes to MQTT logins made by administrators leave no trace. Creating a login, changing its kind, label or rights, giving it a new secret, or deleting it works, but nobody can later tell who did it, from which address, or whether it failed. The same holds for refused attempts, such as a bad name, a taken name or too many logins. Every attempt at such a change should be kept in the hub's audit log in data.db. Each entry should give the acting user, the caller's address, the action, the login concerned, and either "ok" or the reason for the refusal.

Today the MQTT login endpoints take a CallerLogin but ignore it: create even leaves the parameter unnamed. Each refusal returns straight through reply.send_message with its 400 text, and success publishes a snapshot to the broker and replies. HubApi builds MqttLoginEndpoints from the MqttLoginDb alone, and start-up only checks that the MQTT logins' table can be made. So the data for an audit record is all present at the point of decision, the user on caller.session, the address on request.remote_address and the reason in the reply text, but it is dropped.

I'll have HubApi own an AuditLog on the same data.db connection as the users and logins. It opens next to the MQTT login table, and start-up stops if either cannot be made. The endpoints then get the log by reference. Rather than adding a record call beside every send_message, I'll route refusals through one helper, answer. It records the attempt, with "ok" for 200 and otherwise the message text, and then sends the same message. That way the logged reason cannot drift from what the client sees. Success on create sends a secret body rather than a message, so it records directly. Its object carries the kind, as in "mqtt login cam1 (media_server)", so the log shows what was made.

There are some edge cases. The name is read before validation, so the object must be built from the bytes actually read. A negative or zero length from get_http_var must give just "mqtt login " and not underflow. A caller without a session is logged with an empty actor. The update, secret and delete endpoints need the same treatment. List changes nothing and records nothing.

The tests read data.db directly through SqlConnection and AuditLog::since, and flatten each entry to "actor address action object result". The lifecycle test pins the exact sequence, oldest first: two creates with kinds, then update, secret and two deletes, all by admin from 127.0.0.1. The bounds test checks that every refused case leaves exactly one entry, in order, ending with its own reason.